The solar navigator's click handling has two cases that nothing checks. Planet disks are clipped to the scene band, but their click squares can reach past it, for example over the help line. A click there should still select the planet even though nothing of the disk is drawn. When a click lands on both a disk and a planet button, the disk's planet should win. The buttons and the information panel drawn in that same frame should then show that planet, not the button's. Both behaviours need tests so that later changes to the frame order cannot quietly break them.

The navigator frame tests the buttons during the input step and the disks later, while they are drawn. Each disk is clipped to SCENE_BAND, but its click square, built from disk_square over planet_disk, is not. So there are two situations where what the user sees and what the hit test does can diverge. One is a click on the part of a square that falls outside the band. The other is a click where a square overlaps a button. The existing test for a click on a disk only checks that more than 100 pixels are in the heading colour. That proves a panel heading is drawn, but not which planet it names.

To make these cases reproducible I need the scene frozen. I plan a helper, hold_view, that sets zoom and zoom_target to the same value, puts the camera on the Sun at the origin, and sets last_frame_ms to monotonic_milliseconds(). The next run_navigator_frame then sees a dt of about zero, so neither the camera nor the planets move from their day-0 positions. With that in place, planet_square can compute a planet's click square with the same disk_square and planet_disk functions, using camera {0, 0, zoom} and state_.sim_years. The tests then aim at real geometry instead of hard-coded coordinates. A press_left_button_at helper moves the mouse and presses the left button at one point.

For the clipped case, at zoom 1.4 Uranus (index 6) has a square that extends below the band. I click 9 pixels under the band's bottom edge, at the square's horizontal centre. I first assert that this point lies inside the square with a 5-pixel margin and above button_rect(0). That way a change in layout fails the setup, not the behaviour being tested. After the frame, selected_index should be Uranus and zoom_target 1.6. The pixel under the pointer should still be the background {17, 27, 34}, which confirms the click really landed on a part of the disk that is not drawn.

For the overlap case, I take the intersection of Uranus's square with Jupiter's button (index 4) and click its centre. I assert that the point is inside both with a margin, then check four things:
- the frame reports a click;
- Uranus is selected;
- Uranus's button is drawn in SELECTED_BUTTON_COLOUR;
- Jupiter's button shows only the hover shade, BUTTON_COLOUR plus 12 per channel.

This pins down that the buttons drawn after the disks reflect a selection made by a disk in the same frame. It also shows the pointer over Jupiter's button does not select it.

For the panel I want an exact check, not a pixel count. Headings are drawn from one-bit glyphs, so a glyph pixel is exactly the heading colour (221, 233, 230, within 1 per channel) whatever lies behind it. panel_heading_pixels reads a 200 by 36 region at (34, 166) and records which pixels match that colour. I capture this mask after the navigator frame. Then I draw a reference frame with BeginFrame, DrawHeading("Uranus", 34, 166, 145) and EndFrame, and compare the two masks pixel by pixel. The reference must contain some inked pixels and the masks must be the same size, or the comparison proves nothing. Any differing pixel means the panel names something other than Uranus. This needs canvas/text.h for DrawHeading, and algorithm for std::max, std::min and std::count.

If either test fails, the fix belongs in the navigator's frame order or hit testing, not in the test. The disk hit test has to use the unclipped square, and a disk hit has to override a button hit before the buttons and panel are drawn. I would check that against the navigator's frame code. The helper that compares a point with a rectangle uses a half-open range with a margin on each side, so points near the edges are not sensitive to off-by-one rounding.